When locate runs with --section, the displayed result table leaves out the cross-section design columns: the section elevation, the slope stakes with --slopes, and fill/cut. Those columns only reach CSV output. The display should show them after each located row, with readable words in place of machine tokens, so both outputs report the same design information.

Today the Locate case in RowCells writes only the located row's cells (profile and z as the table says). The section design values never reach the display table. ResultTable now has withSection, withSlopes and one locatedDesigns entry per located row. So when withSection is set, RowCells should append layout::Cells for locatedDesigns[row], passing withZ and withSlopes, right after the row's own cells. That way the shared layout code drives both CSV and display, and I don't keep a second column list here. The design cells include word values such as fill/cut and catch/move. CsvWriter already gets Word(machine, display) and writes the machine text, so this CellList needs the same method and should pick the display text when display_ is set. This matches how Status picks between the Chinese and the machine text.

Edge cases: locatedDesigns must be exactly as long as located whenever withSection is true. I'll check how the table is filled to confirm that. A row outside the route carries an empty design, and its cells should come out empty. A test should check that the display and CSV column counts match, and that display mode shows the display words while machine mode shows the machine words.